The test helper that stands in for the serial interface carries a fallback reply hook that nothing uses, which makes it look more capable than it is. The settings-file writer is also exported from the shared helper header, though probably only one file needs it. The test support should be trimmed to what is actually used.

Today `Responder::attach` looks each command up in `replies`. When there is no entry and `fallback` is set, it asks `fallback` for the answer. If the final reply is non-null, it appends that reply with CR LF to the echoed bytes. As far as I can tell, no test sets `fallback`, though I should grep to confirm before removing it. Without the hook, `reply` is just `replies.value(cmd)`, and a missing key gives a null QString, so the "no answer" path still works. Removing the member from the struct in the header means any leftover assignment will fail to compile, and that failure would point me to any use I missed.

`writeSettings` is declared in the header. I am dropping that declaration and making the definition `static`, and I am moving its descriptive comment to the definition. This only works if no other translation unit calls it, so I need to check that first. The tests should keep behaving the same: echoed bytes plus mapped replies, and settings files written with 1 ms pauses and the given command timeout.